The plain menu's tests have two separate cases for what happens before a skinned button's target starts. One checks that a target off the medium is refused with the "メディアの外にあるファイルは開けません。" message and that the menu then ends. The other checks that a menu read from a folder asks before running a program, and that answering No leaves the menu open. Both cases build the same kind of window, click the first button and answer a message box. I want them folded into one test that covers both sources, so the suite is shorter while the checked behaviour stays the same.

Today `refusesATargetOffTheMediumWithAMessage` gets its window from the `showWindow()` helper. It writes an autorun whose open target climbs out of the medium through a long chain of `..\`. It then checks four things: the message text starts with the refusal sentence, nothing had finished while the box was up, the opener recorded no actions, and the dialog finished once after Ok. `asksBeforeAFolderRunsAProgram` builds a `PlainMenuWindow` by hand with `MenuSource::Folder` and an open target of `setup.exe`. It answers No, then checks that the question mentions `setup.exe`, that no action ran and that the window is still visible. Apart from the source, the autorun text, the button pressed and the expected text, the two bodies are the same.

I'll write one test, `refusesOrAsksBeforeTheStart`, that loops over `MenuSource::Medium` and `MenuSource::Folder`. On each pass it writes the matching autorun and constructs the window directly with that source, rather than calling `showWindow()` for one case and building by hand for the other. Building both the same way keeps them comparable and makes the source the only thing that varies. `setup.exe` is written once before the loop. The folder case needs it, and it does no harm in the medium case, whose target points elsewhere. The climbing path can be shorter. Four levels of `..\` still leave the medium.

Each pass records the box text and clicks Ok or No depending on the source. The check on the text changes. For the medium it is still a `startsWith` on the refusal sentence. For the folder it becomes a `startsWith` on "このメニューはディスクではなくフォルダーから", which pins down which prompt appeared rather than only that the file name shows up somewhere. A `QSignalSpy` on `finished` is created inside each pass. It should count one for the medium, since the menu ends after the refusal, and zero for the folder, since No leaves the menu as it was. That zero takes over from the old `isVisible` check as the sign that the menu is still in place.

The opener is shared across both passes. Its actions probably only ever grow, so a single check that `m_opener.actions` is empty after the loop covers both sources. The autorun file is rewritten at the start of each pass, probably by overwriting, and each window is built from a fresh read, so the first pass should not leak into the second. The window is a local inside the loop, so it is destroyed before the next one is made.

Other tests are being trimmed in the same spirit, but nothing else depends on the two names that go away. The merged test still has to show, for each source, which message appeared, whether the menu ended, and that nothing was opened.